With a large match loaded, the program holds every log's text several times over. The raw log duplicates the loaded lines, and every log window keeps its report even while it is hidden. Memory use should drop so that big matches stay manageable. Each window must still show its full report whenever it is opened.

Right now refreshLogTexts hands every log window its report through state_.*info.text, whether the window is visible or not. Hiding a window in setLogWindowShown only calls hide(), so the form keeps its copy. Meanwhile the state itself is moving away from a stored rawLogText. The raw log becomes rawLogHeader plus the loaded lines' text, assembled by logText. A stored-member read would then give only the header, so both paths here have to go through logText. Assembling the raw log is also a fresh allocation on every call, which gives another reason not to build it for hidden windows.

My plan is that a hidden window holds an empty report. On refresh, a window that isHidden() gets std::string(). Hiding a window first calls hide() and then clears its report. Showing a window builds the report with logText before calling showChild. This clears hidden windows' text instead of trying to cache or share strings across windows, and it is enough because a window always refills when it is shown. One edge case is refresh order: a refresh while a window is hidden leaves it empty, and the next show supplies fresh text, so nothing goes stale. The walk test should check that a shown window's text equals asShown(logText(...)), that a hidden window's text is empty before toggling, and that toggling swaps the two.